Turning the largest finite double into text gives "1.79769313486232E308". Rounding to fifteen significant digits pushes it past the largest double, so reading that text back fails as out of range. The same holds for its negative. Formatting must give text that reads back to a finite value, while values near the top that do round-trip stay at fifteen digits. Parsing also mishandles exponents too large for an int. "5e2147483648" should be refused as not a valid floating point value, and "5e-2147483649" should read as zero. Right now the exponent count can overflow and the result is wrong.

FloatToText today always asks to_chars for scientific output with kSignificantDigits - 1 fractional digits. That is fifteen significant digits, with trailing zeros then trimmed. For DBL_MAX the rounding goes upward, to 1.79769313486232e308, which is larger than the largest double. TextToFloat sees that as out of range and refuses it. So the "1.79769313486232E308" the test expects is in fact unreadable text. I don't want to drop fifteen-digit output in general, because every other expectation relies on it. Instead I'll keep it, and only in the rare case where the decimal exponent equals max_exponent10 and the rounded digits don't read back as finite, fall back to shortest round-trip digits. To support that, ToDecimal takes an optional precision, and a small helper checks the round trip. For DBL_MAX this gives "1.7976931348623157E308". A value such as 1.7976931348623e308 keeps its usual form. The round-trip test should include both max and -max.

On the parsing side, Underflows decides whether an out-of-range result is too small or too large. It reads the exponent with atoi. atoi is undefined for "2147483648" and in practice may wrap, so a huge positive exponent can look like underflow, or the reverse. I'll parse the exponent digits myself and clamp the magnitude at a bound far beyond any double's range, so a long run of digits can't overflow.

The tests should fix the behaviour at both ends. "5e2147483648" and "1e99999999999999999999" are refused with the usual message, and "5e-2147483649" reads as 0.0. The atoi left inside ToDecimal is fine, because to_chars writes at most three exponent digits there. I'll add a comment to say so.